The name for a downloaded update pack comes from the last part of the pack URL, and it is too trusting. An encoded slash such as `..%2Fevil.sh` yields `evil.sh`. Encoded line breaks, NUL bytes or backslashes also pass into the name, and so do very long names. Any such name should fall back to `updatePack`, keeping the extension only when it is plain, otherwise `updatePack.exe`. Separately, a server configuration saved in GBK, or in UTF-8 with a byte-order mark, is read wrongly. Chinese release notes come out garbled, or the first key is lost.

Today the output name comes from the URL path after percent-decoding. An encoded slash therefore acts like a real separator, and the name becomes whatever follows it, `evil.sh` in the existing row. The decoded name is never checked for control characters, a backslash, or its length. The reserved names are already refused: the settings file, the client and the updater in any case. So a fixed fallback exists. The configuration reader probably decodes the bytes as UTF-8 only. GBK text then fails to decode, and a leading byte-order mark probably sticks to `AppVersion` so the key is not found.

For the name I will not clean up a bad name character by character. Stripping characters can turn a hostile name into something else plausible, and that hides the problem. Any decoded separator, control character or backslash rejects the whole stem. The name then becomes `updatePack` plus the original extension, but only if that extension is itself plain. `a%5Cb.s~h` should therefore give `updatePack.exe`, while `setup%0A.run` gives `updatePack.run` and `setup%00.sh` gives `updatePack.sh`. Length matters too. File systems limit names in bytes, not characters, so I count UTF-8 bytes. 200 is allowed and 201 is not. 67 copies of a three-byte character plus `.sh` are over the limit even though that is only 70 characters.

For decoding, a leading byte-order mark means UTF-8 and gets dropped. Without one, I try strict UTF-8 and fall back to GB18030 when it does not validate. GB18030 covers GBK, so older servers keep working. Guessing from a locale is not an option, because the updater can run anywhere.

Tests should pin the exact 200 and 201 byte boundary with ASCII and the multi-byte row. They should also cover each decoded-character case and the extension rule. For the reader, GBK and BOM-prefixed bodies should both yield the version `1.2.0.21131` and the notes `<b>新</b>版本，更稳`, with quotes stripped. The client-side fetch path probably shares this decoding and needs the same UTF-8, BOM and GBK coverage for `textADStr`.